A host call (lifecycle or state) made from another thread while a guarded control call is running is refused after only a short wait. Concurrent hosts then see spurious refusals. Such host calls should instead wait their turn and be served in the order they arrived, while the other refusal rules stay as they are.

Today the ControlGuard comment describes the EntryGate policy like this: a call that arrives while another guarded call runs is refused. The refusal is immediate when the call is nested or is not a host call. A host call from another thread gets a short wait and is then refused. That bounded wait is the problem. Lifecycle and state calls from a second host thread can fail just because another call took a little longer. The fix is to have such host calls wait, queued in arrival order so none starves. Nested calls, and Owner/Claim/Read calls that meet a running or waiting call, still refuse at once, because waiting there could deadlock or stall the control thread.

Most of the work is in foundation/entry_gate.h, which probably needs a FIFO ticket scheme in place of the timed wait. This comment has to change to match. It should also say that `process` never enters the gate, so the audio path can't be blocked behind queued host calls. Tests should check three things: queued host calls run in FIFO order, a non-host call refuses while a host call is only waiting, and a nested call still refuses immediately.